The indirect system variables 50, 51, 52 and 70 read another variable through a reference packed into the element index: the variable number times 2^32, plus the element. Today they only resolve inside the interpreter's system-variable switches. A variable store with no system source attached reads them as 0 or empty text, and a text read copies through a temporary string. These reads should resolve in the variable store itself, which owns the table, so they behave the same wherever variables are read.

Right now `VariableStore::get_integer`, `get_real` and `get_text` send any number below `kFirstScriptVariable` to `system_`, and return 0 or empty if it is null. The interpreter then catches 50 and 70 in `system_integer` through `indirect_integer`, and 51 and 52 in `system_real` and `system_text`. Each of those splits the high and low 32 bits, checks the target with `exists`, and calls back into the store. That is the same decode written three times, and it lives on the wrong side of the boundary. The text case also builds a local scratch string and copies the result into `out`.

I'll put the decode in one place in the store, a `referenced` helper that returns the target variable and element. It returns nothing when the target is below `kFirstScriptVariable` or at or beyond `table_.size()`. The old code used `exists(target)` for this check, so I still need to look at whether a table-size bound matches what `exists` meant. The typed getters test for 50, 51, 52 and 70 before the system branch, so these reads no longer depend on `system_` being set. Integer 70 returns `value_type` of the target and ignores the element. A text read returns the target's view directly, using the caller's scratch. After this, the interpreter's cases for these numbers and `indirect_integer` itself can go.

The element is only the low 32 bits. Whether it is in range is still decided by the target's own read. The cases a test should pin down:
- each of integer, real and text through a reference to a script variable;
- 70 giving the target's type;
- a reference to a system-variable number giving 0 or empty;
- a target number past the table giving 0 or empty;
- an out-of-range element;
- all of the above on a store with no system source attached.